The lidar link is moving onto the shared TCP link state machine, and the sockets it opens on its own reconnects must keep the lidar's socket options: software receive timestamps, which date every segment, and TCP_NODELAY. Today only the connect path inside the lidar code sets them, and nothing checks that a reconnected socket still has them. If one is missing, segments lose their timestamps with no visible error. A test should confirm that the first socket and every reconnected one carry both options.

Right now the lidar's `connect_to` resolves the host and opens a non-blocking socket. On that socket it sets SO_TIMESTAMPING_LONG with TIMESTAMPING_FLAGS and TCP_NODELAY. `step_wait` calls it for every reconnect, so the options come along with the lidar's own state machine. I am replacing that state machine with tcplink. There the generic connect takes its per-socket setup from a fixed options struct passed by `lidarlink_step`. The risky part is the reconnect path. If `lidarlink_step` ever hands tcplink a plain connect, or the setup hook hangs on something only `lidarlink_create` fills in, reconnected sockets come up without receive timestamps. `rx_timestamp` then finds no stamp and nothing fails loudly.

So the test has to check options on real sockets, not just that a connect happened. It reads them back with getsockopt. For timestamping I probably use the raw option number 37 at SOL_SOCKET, the variant with `long` fields, and expect 24, matching the static_assert on TIMESTAMPING_FLAGS. For TCP_NODELAY I expect 1, which needs netinet/tcp.h in the test. I check three sockets. The first is the one `lidarlink_create` opens. The second comes after forcing LINK_CLOSED with a zero reconnect interval and stepping twice: once to LINK_WAIT and once to LINK_CONNECTING. The third is a link assembled field by field through `bare_link` in LINK_WAIT, stepped into LINK_CONNECTING. That last case pins that the options come from the step itself, not from anything set at creation.

A listener on loopback is enough, because a connect in progress already has a socket to query. I destroy each link before building the next.